When a receiver read fails, the user is often told twice. A memory transfer or the start of a measurement reports the failure in its own words, and then the panel, whose reads that work sets off, adds its own "does not answer" message. There is a second problem: a reply that arrives but in a form the receiver never gives, such as garbage or a late answer to something else, is reported as silence. It should be reported as a wrong answer. The listener should hear about each failure once, in words that say what actually happened.

Today CommControl counts a rejected reply as no answer. rejectReply restores the told flag and calls noteUnanswered. When the outermost ReadRun ends silent, on a live line and not yet told, it marks the failure told and queues receiverSilent with silenceText. Nothing records that the failure was a reply of the wrong form, so the message always says "does not answer". Nothing knows that a tool is already reporting the failure either. A transfer in frmMemman, or cmdStart_Click in frmPropagation, refreshes the panel through its hold, so the panel's run tells the failure and then the tool tells it again.

My plan is to track rejection in two places. A run-level flag is set in rejectReply when a run is open and has not yet met silence, so the first failure decides the wording, and it is reset when the outermost ReadRun starts. A last-read flag is set by rejectReply and cleared by waitReply. tellRunFailure then picks wrongAnswerText or silenceText. For the double message I want an RAII guard, OwnWords, with a depth count. While the guard is held, a failing run only records that a tell is pending. When the last guard goes, the pending tell is queued through Exchange::whenDone, because a measurement stops first and only then says why. A tool that has spoken calls failureTold, which clears the pending tell. The queued closure checks again that the tell is still pending, that there is no guard, that the line is not lost and that the failure was not told. I prefer this to having each tool suppress the panel by hand, because the panel's read runs do not know who set them off. A scoped guard also covers early returns.

NoAnswer::text should put the wrong-answer line in place of the first silent line, and giving lines should count as the failure told. frmMeasure needs an optional OwnWords member so the guard can span the measurement. Separately, JrcDriver's awaitReply needs setAside to hand back the bytes an exchange read but did not use, while discarded bytes are being kept.

Tests should pin down the following. A rejected reply inside a run yields "answered wrongly". Under OwnWords with failureTold, no panel message is emitted. Under OwnWords without failureTold, exactly one message comes after the guard ends. Nested guards defer the message to the outermost one. A line lost meanwhile suppresses the message.